When several workstations edit the same list over a shared database, whoever saves or deletes last silently overwrites or removes rows that another workstation changed or deleted after this form loaded them. Saving and deleting should notice such conflicts and ask the user what to do, unless an office switches the check off.

Today the form loads a list into the grid, marks each row Stored, and on save writes the grid back. On delete, cmd_Del_Click calls store().DeleteRow(key) straight away. Nothing records what a row looked like at load time, so the form cannot tell whether the database row has moved on since. The host's LIST_CONFLICT_CHECK option will gate this, defaulting on. I keep it in a ConflictCheck member on the form, and the load snapshots each row's fields 1..ColumnCount-1 into lvl.LoadedRows by key only when the check is on. A snapshot per row beats a timestamp column because the table probably has none.

I declare two helpers here. resolveConflict compares the loaded snapshot, the stored rows from ListStore::StoredRows and the user's edit, then returns Write, WriteAsNew or Leave. WriteAsNew covers a row that was deleted elsewhere. mayDelete checks one row through StoredRow and asks the user only when that row differs from its snapshot or is gone. The stored texts are trimmed the same way the grid shows them, so unchanged rows compare equal. The save path still needs a look to route edited rows through resolveConflict. Tests should pin down that an unchanged row saves or deletes without a prompt, and that a row changed or deleted elsewhere triggers the prompt. They should also check that with the check off nothing is snapshotted and behaviour stays as before.